Several report-handling source files don't match the project's formatting rules. Code inside anonymous namespaces is indented one level, while the rest of the codebase keeps namespace contents flush with the namespace line. Some long calls and signatures also run past the line width the formatter expects. A formatting check over these files therefore produces noisy reformat diffs, and anyone who edits them gets unrelated whitespace churn in their changes. The files should be brought into line with the project's formatter settings, and behaviour must stay exactly the same.

In this file the anonymous namespace holds the two message strings, `unwrapped`, the `SortColumn` struct, `sortColumnOf` and `columnExists`, and every one of them is indented a level inside `namespace {`. `DealSQlOrder` sits below in `namespace store` and is not indented that way. The `platform::ui::msgBox` call near the end of `DealSQlOrder` puts the message, the button and the icon on its first line, which makes that line longer than the formatter's wrap point now allows. The other report files have the same two problems: indented anonymous-namespace bodies, and a few long lines such as the `firstRowText` signature and the `openStoreSql` call in `GetSqlInfo`.

The cause is not a bug. These files were probably written or last formatted under different namespace-indentation and line-length settings than the ones the project applies now. Running the formatter over them makes them consistent, so that later real edits produce diffs that contain only real changes.

I want this to be a whitespace-only pass. I could also tidy the code itself, for example fold the `recordCount() > 0` lookups in `columnExists` and `tableDescribed` into one shared helper, or change the wrapping of the `Convert(float,` handling in `unwrapped`. That would mix a behavioural review into a formatting change and make both harder to check. So every token stays the same and only indentation and line breaks move. Each of the four-space-deeper blocks shifts left by one level. The `msgBox` call wraps after `Buttons::Ok`, so that `Icon::Information` and `MissingSortColumnTitle` go onto the continuation line. The string literals, including the Chinese messages and the SQL fragments, must stay byte-for-byte identical. The multi-line `QStringLiteral` concatenations in `columnExists` and `GetSqlInfo` need care so that no space inside a literal is lost when lines are rejoined. The `" and column_name = "` spacing and the `" order by info_order"` continuation must keep their exact text.

The same treatment has to reach the sibling files with indented anonymous namespaces: the shown-name and report-tables helpers, the SQL-info loader, and the page-settings loader with `throwBadSetting`, `shortSetting` and `marginSetting`. Doing them together avoids leaving the project half-formatted. Other files may need the same pass, and I still need to check them.

No new test is needed for behaviour, because nothing executes differently. What should be pinned down is that the formatter's check reports these files as clean. The existing tests for `DealSQlOrder` should also still pass, including the missing-column path that shows the information box and the error for a sort item with no table name. That confirms nothing moved apart from layout.